The add-files dialog always opens at its default folder, so each time it is used I have to browse back to the folder I picked files from last time. The dialog should reopen at the folder last visited and keep that folder across application restarts, which saves repeated navigation when files keep coming from the same place.

FrmOpen builds the FilePickerPanel, wires FolderChanged to Refill, and then calls Refill with whatever panel_->FolderPath() starts out as. Nothing records where the user navigated, so that starting folder is the same on every open. My plan is to use the settings layer under a fixed key for this dialog. After the FolderChanged-to-Refill connection exists, I read the remembered folder and call SetFolder only if it differs from the current path. That SetFolder probably emits FolderChanged, so Refill runs, and the explicit Refill that follows still covers the case where nothing changed. I connect a lambda that stores each new folder, and I attach it after the restore so restoring does not write the same value straight back.

Edge cases: on a first run the stored value is probably empty, and a stored folder may since have been deleted. How SetFolder and RememberedFolder handle an empty or missing path still needs a look; a fallback to the default would be best. A test should confirm that a changed folder is restored in a fresh dialog and that a first run still opens the default.